Erasing a picture with a colour converts the packed colour into red, green and blue tone offsets by repeating, inline, the same per-channel arithmetic this file already keeps in a private helper. The conversion should live in one place and be shared, so the two paths cannot drift apart.

This file has a helper in its anonymous namespace, ToneOffsets, that splits a packed colour into its three channels and maps each through ToneOffset. Because it is file-local, Picture::Erase in another source file spells out the same three shifts and masks inline to set tone. Two copies of the channel order and masking invite a silent mismatch. Making ToneOffsets a public free function, declared in the header next to ToneOffset, lets Erase call it directly. I move the definition out of the anonymous namespace to sit just after ToneOffset, so it is defined alongside the function it calls and has external linkage. The header declaration carries the comment that used to sit on the helper.

The arithmetic stays exactly the same: red from bits 16 to 23, green from 8 to 15, blue from 0 to 7, each through ToneOffset's (c - 100) * 255 / 100 rounding. Erase's behaviour should therefore not change. Because the colour is now shared, Erase's file can probably drop its include of cmath, but I still need to check that nothing else there uses it. The header must make std::array available. A test should pin down that ToneOffsets gives -255 for a channel of 0 and 255 for a channel of 200, in red, green, blue order. It should also show that an erase with a colour sets the same tone as before.